The guide popup source doesn't follow the project's formatting conventions. Its one-line `points` helper and the wrapped `message` and row initializers look different from what the formatter produces elsewhere. I want the file reformatted to the standard style with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In this file, `points` is a single-line function that rounds a double with `std::lround` and casts the result to int. Inside the `GuidePopup` constructor, the continuation of the second row list and the `message` ternary are broken in a way the current formatter config rejects. That config puts function bodies on their own lines and breaks before the `=` when the right-hand side is long. Related files probably get the same treatment: the popup view accessors, the test fixtures and the include order in the receipt test.

I'll reformat by hand to match what the formatter emits, rather than suppressing it or changing the config. That keeps the project uniform. Nothing semantic moves: `message` still chooses "Popup_Sysex_Enable" when `sysex` is true and "Popup_Reset_Fail" otherwise, and the row contents keep their order. No new test is needed. The existing popup catalogue tests, which check message keys such as "Popup_Sysex_Enable", should still pass unchanged.